The "Add Photo" file dialog has three problems today. It does not choose a starting folder, so users have to browse to their photos every time. Its columns can be too narrow for the names, sizes, types and dates at the dialog's size, so text gets cut off. And stepping into a subfolder makes the preview complain on stderr.

What I want:
- On first use, the dialog opens in the user's pictures folder. After a photo is added, it opens in that photo's folder, as long as the folder still exists. If neither is available, it opens in the home folder.
- Every column shows its contents in full, and all columns together fit the dialog.
- The "Image files" filter lists image files whatever the case of their suffix.
- The filter can also take suffixes from image readers outside Qt.
- Browsing the dialog produces no warnings.

Right now `choosePictureFile` takes only the owner and builds a `QFileDialog` titled "Add Photo". It gives the dialog no starting directory, so it opens wherever Qt decides. The filter comes from the static `PhotoIntake::imageFileFilter`. That function makes one "*.format" pattern per entry of `QImageReader::supportedImageFormats` and nothing more. Nothing can add suffixes from elsewhere, and the patterns keep whatever case the names arrive in.

The `FilePreview` beside the list hands every "current file" report straight to a `QImageReader`. When the user enters a folder, the dialog reports the folder, or an empty name, as current. The reader then complains on stderr. The fix is to clear the preview whenever the path is not a regular file.

For the start folder I want a separate function that takes the `Profile`. It first reads a remembered folder from the prefs section and uses it only if it is still a directory. Next it tries `QStandardPaths::PicturesLocation`, and finally `QDir::homePath()`. A matching function records the folder of each photo that gets added. `chooseFile` stays a `std::function`, so tests can still replace it. By default it becomes a lambda that passes `photoStartFolder(window_.profile())` to `choosePictureFile`, which now takes the folder as a second argument. I still need to find the place on the add path where the saved photo's folder should be remembered. Probably it belongs where the file is loaded for editing, but I need to check that.

The filter becomes a free function that takes a list of extra suffixes, defaulting to empty. All suffixes are lowercased before they become patterns and duplicates are removed. The dialog matches patterns in either case, so lowercasing keeps B.JPG visible and stops "*.JPG" and "*.jpg" both appearing when an outside reader reports uppercase names.

For the columns I considered a resize mode on the header, but sizing the columns myself is more predictable at a fixed dialog size. Size, Type and Date are each widened to the larger of the header's hint and the view's `sizeHintForColumn`, skipping hidden sections. The name column gets whatever is left. It is never narrower than its own header hint, nor than its content hint capped at half the viewport.

There are two tests. The first is a standalone dialog test over a folder holding a.jpg, B.JPG, png, tif, webp, bmp and a .txt file, plus a subfolder containing a real JPEG. It checks that:
- exactly the six images and the subfolder are listed;
- no column is narrower than it needs and the total fits the viewport;
- clicking the subfolder and pressing Enter, then doing the same on g.jpg, returns that file's path;
- no warnings appear, ignoring "This plugin does not support" messages from image plugins.

It also checks that `imageFileFilter({"heic"})` contains "*.heic".

The second test extends the existing intake test. It points `XDG_CONFIG_HOME` at a temporary `user-dirs.dirs` that names a "Bilder" pictures folder, and restores the variable afterwards. It asserts that the first dialog opens in that pictures folder. After the add finishes, it asserts that a second dialog, dismissed with Escape, opens in the folder the photo came from.